Colours added with "Add to custom colours" in the colour picker of the colour window stay in the picker's custom slots after the window closes, even when everything is cancelled. They should not outlive the window, so one visit leaves nothing behind for later pickers.

The colour window opens a QColorDialog to pick a colour. QColorDialog's custom colours are static and shared by the whole process, and Qt probably also saves them in its settings. So a colour the user adds stays in that slot after ShowColorFM returns, even when both the dialog and the window are rejected. My plan is to take a snapshot of the custom colours when the window opens and put them back when it closes. That has to happen on every way out, cancel as well as accept. Resetting to Qt's defaults would be simpler, but it would also wipe whatever was in the slots before the window opened, which is not the aim.

The test belongs in ACancelledDialogWritesNothing. It records customColor(0) before the window opens. Inside the dialog handler it calls setCustomColor(0, …) to stand in for the button, then rejects. Afterwards it checks that slot 0 equals the recorded value. The checks that nothing is written and that colorOf(4, 2) is still 255 stay as they are.